When a module asks the technician for a PIN or access code, whatever is typed ends up readable in the headless screen dump. It appears both in the control's text and in the echoed script rule that typed it. A field meant for a secret should show one '*' per character on screen and in every dump, while the module itself still receives the real text. That way, dumps can be shared or kept without exposing codes.

Today the script runner writes each fired rule to the dump as "rule N on DIALOG at pump P: " followed by rule.source verbatim. A rule that types a PIN into an edit field therefore prints the PIN, as does any comment on that line quoting it. The control dump prints the field's text as well. The plan is to give ControlSpec a secret flag and carry it into ControlState, with maskSecret giving one '*' per code point. The dialog dump then shows the masked text, and the module's text() still returns what was typed.

For the rule line, re-parsing or regenerating the whole rule would lose comments and formatting. Instead I re-quote the typed text the way a script writes it (scriptQuoted) and replace every occurrence in the source with the masked quote. That also covers a comment repeating the same quoted PIN. If the author wrote the string with an escape of their own that my quoting would not produce, such as a backslash before an ordinary letter, no occurrence matches. In that case I fall back to the gist "type "****" into #id", so nothing leaks. This applies only to Type actions on a target whose field is secret. Masking uses the field's current text, which after typing is the filtered input.

The test should pin several things down. The module must still read 12"4 and ÄB12. No form of either secret may appear in the dump. Rule 1 must keep its comment masked, rule 3 must show the gist, and exactly two edit lines must read "****".